The inbox benchmarks cover listing, scrolling and the memory the listed rows take, but nothing measures the first time a user selects the inbox after the window opens. That first selection scans every record through a fresh mapping of the message file, so it can stall noticeably. I want a benchmark for it, timed both immediately and a second after the window shows, so we can see whether mapping the file's pages ahead of time on another thread actually helps.

The file's header comment lists what each benchmark times: scrolling page by page, the longest single step, and the memory of the listed rows measured above a window showing the folder list. None of these covers the cold path. The other benchmarks reuse a single window that has already been warmed up, so the first selection of the inbox, where every record is read through a newly made mapping, never gets timed. That first selection is the case a user feels right after launch.

I'll add a benchmark that rebuilds the window on every iteration and does all of the setup with timing paused. The setup is: reset the global window, construct a new TfrmMain, resize it to 1200 by 800, show it, trigger the date sort column, and process events. It then sleeps for the number of milliseconds given by the argument. Only after that does timing resume, and the timed part is SelectNode(*window, 13) followed by a grab of the list viewport, so that the paint is counted too. Running with arguments 0 and 1000 gives the "at once" case and the "a second later" case. I use real time because the mapping work happens on another thread and CPU time would probably miss it. Like the memory benchmark, it runs one iteration per repetition with five repetitions. The sleep needs the thread header.

One thing to watch is that Window() is called first, presumably to set up the settings and the account once, and the loop then replaces the window. I should confirm that node 13 is still the inbox after each rebuild, and that resetting the old window releases its mapping before the new one opens, so that the selection really is cold. The rows counter confirms the selection listed messages. The header comment should also name the new measurement.